The fuzzing harness covers several file formats the tools read, but not the testers database. That file holds every tester's name, surname and password, and nothing checks what happens when it is malformed. Worse, nothing checks that a file which loads also saves back to the same testers. If a name or password changes on the way through, that tester can no longer log in with their own password. Please add fuzz coverage for this database that fails loudly whenever a loaded file does not round-trip. Include seed files for the string forms it must read.

The fuzz targets all follow one pattern. The input bytes go to a scratch file through WriteScratch, and the work runs inside Guard. Most targets only check that parsing does not crash. For CDBCollaudatori that is not enough. Its value lies in reading back exactly what it wrote, because a tester's password is looked up by string equality. A target that only loads would miss the failure that matters most, which is a string that survives loading but comes back different after saving.

So the check I want is a round trip. I write the input to a scratch file named testers.dat and construct a CDBCollaudatori on it. If LoadDBaseFromFile refuses the input, I stop there, since refusing garbage is allowed. Otherwise I serialise the database into an in-memory CArchive, read it into a second CDBCollaudatori, and compare the two. They must have the same tester count and, tester by tester, the same strNome, strCognome and strPassword. The reading archive must also not have failed and must be fully consumed: Failed() must be false and Remaining() must be zero. A store that writes bytes its own reader leaves behind is a mismatch too. On any difference I print a one-line reason to stderr and call abort, so the fuzzer records a crash with that message. When at least one tester exists, I also call GetDataTester with the first tester's password, so the lookup path runs on loaded data.

I round-trip through an in-memory archive instead of SaveDBaseToFile for two reasons. It keeps the fuzz loop off the disk. It also tests the serialisation itself, without the save path's file handling, which the other tests already cover with the fault-injected atomic writes and the refusal of FIFOs, sockets, folders and oversized files. The second database is built on the same path, though, and these objects probably save themselves when dirty. So I clear the dirty flag on it with Set_m_bDirty(FALSE) before it goes out of scope, and nothing leaks back into the scratch file.

The interesting edge cases are in how strings are stored. A string past a certain length probably switches to a longer length prefix. Characters beyond ASCII must keep their identity. Older files use a single-byte string form that the loader still has to accept. Random bytes rarely reach these branches, so the seeds should start there. For the first seed I build a real database in code: one tester with a 300-character surname, to reach the long length form, and one whose password contains a non-ASCII character. I serialise it the same way and give the resulting bytes to the fuzzer as two.dat. This seed database has an empty path, and I clear its dirty flag as well so it never tries to save. The second seed is a short hand-written byte sequence, narrow.dat, in the older single-byte form. It cannot be produced from the current writer.

Beyond the target function, the target has to be registered in Targets() under a name the fuzz driver can select. The seeds go into Seeds() under the same name. The file also needs the headers for CArchive and CDBCollaudatori, plus <cstdio> for fprintf.

The target itself is the test. It should pin down that every accepted input serialises and reloads to identical testers with the archive consumed exactly. A quick run over both seeds should pass without aborting. That confirms the wide, long-length, non-ASCII and narrow forms all round-trip before the fuzzer starts mutating them.